Today the only way to get form submissions that arrive by mail into a table is to paste each message into the Drop Box. When a mail is dragged straight out of a mail client, or its message and mailbox files are dropped, the box does not handle it as mail. Users want a File menu command, Import Form Posts..., that turns the messages in chosen mailboxes, message files and folders into records. They also want mail dropped on the Drop Box to be imported the same way, so that many posts can be collected at once.

At present txtDrop_OLEDragDrop clears the box and asks DropBox::firstFile for one local file. If there is one, it reads that file into the box and the form reader takes it from there; otherwise it falls back to text. DropBox::canTake also turns away a drop that carries only message/rfc822 data. So a mail dragged from a client either never lands or is read as one plain text blob. I'll register mnuImportFormPosts next to mnuConvChr and give it a handler. In the drop handler I'll check first for message/rfc822 and pass those bytes to importMailBytes. Then I'll look at every local file, not just the first, and if the first one looks like mail according to formreader::looksLikeMail, the whole list goes to importMail. Any other drop goes down the old path unchanged, so text and CSV drops keep working.

Testing only the first file is a shortcut. A mixed drop is judged by its first entry, which seems fine. Other things have to change too: DropBox needs localFiles and a wider canTake, the header needs the import entry points and a progress factory, the Prompter needs a source chooser and a report with details, and the menu needs an entry. Tests should check that an rfc822 drop and a dropped mbox each become records in one undo step, and that a dropped CSV file still loads as it did.